The test PlayShowsEveryChannelsFirstPictureBeforeTheClockRuns is disabled because it is flaky. In about one run of three, the channel whose sound is switched on before the clock runs shows one late picture first instead of its first one. It should pass every run, because every channel must show each picture from its first onward and none before it is due.

The test waits until every channel shows its first picture. It then steps the clock in 10 ms increments and checks that each channel shows what the clock makes due. The clock thread, though, only lets the clock go once it itself sees the last first picture. The test can see all channels showing picture 0 before the clock thread has noticed that. Any time stepped in that gap does not move the clock, so the steps and what is due drift apart. In the bad case the channel with sound on ends up showing a late picture first. Probably the fix in the player itself is to make the wait for first pictures observable. I plan to expose that as IsAwaitingFirstPictures rather than add sleeps, which would only hide the race.

Once the player can report this, I re-enable the test. After the all-shown wait, I add a second wait for !player->IsAwaitingFirstPictures(), with the same 10000 ms limit, before the first step. The test then pins down that no step happens while the clock is still held. The accessor has to read the clock thread's state safely. That still needs a look in the player.